The Touchstone reader does not build cleanly under the project's stricter warnings. The constant that gives the number of fields on a noise-parameter line is declared as a signed int. It is then compared with the size of a parsed field list, which is unsigned, and that mixed-sign comparison draws a warning. A few single-statement if bodies also lack braces, which goes against the house style the linter enforces. The aim is to clear both with no change in how any file parses or which errors it reports.

The reader treats a line as the start of the noise block when three things hold: ports_ is 2, the new frequency is at or below the previous record's, and the line has exactly noise_line_numbers fields. fields.size() is a std::size_t, while noise_line_numbers is a constexpr int holding 5. The comparison works, because 5 converts to unsigned without any trouble, but compilers still flag signed-against-unsigned comparisons. Under warnings-as-errors that stops the build.

I could cast at the comparison site. It is cleaner to declare the constant as std::size_t, the same type as the values it is measured against, just as max_line_chars and max_file_bytes above it already are. I still need to look at any other uses of noise_line_numbers, for example in noise_line. If one of them mixes it with int arithmetic or builds a message from it, changing its type could move the warning somewhere else. Elsewhere in the file I am only adding braces: around fail calls in the once lambda, after the missing-resistance check following R, around the negative-frequency check, and around the noise-block switch. None of that touches logic.

Since behaviour must not change, the existing tests should pass unchanged. The fuzz target that parses arbitrary text through parse_touchstone is useful here. It still requires that every FileError names "fuzz.snp", and that successful parses have strictly rising, non-negative frequencies. Two cases are worth pinning in a test: a two-port file whose frequency falls back on a line of five fields enters the noise block, and a falling frequency with any other field count still errors as before.